The comments on the profile functions leave out behaviour that callers depend on. They do not say what a key or section listing returns when the file or section is missing, or when the list does not fit the buffer. They do not say what deleting from a missing file does, or when a write fails and leaves the file untouched. Callers should be able to rely on the comments alone. Please state these cases exactly.

Today the CmGetProfileString comment covers only the basic copy rule, the default for a missing file, section or key, and size 0. It says "trailing blanks" are removed. I need to confirm that only spaces are trimmed and then say "spaces". It says nothing about a listing of a missing file or section, which comes back empty. It also skips the overflow case: a list that does not fit, an exact fit included, ends with its last name cut and two zeros, and the result is size-2. That exact-fit case is easy to miss, so it belongs in the comment.

The write comments say only "false when it cannot be written". The document layer now refuses edits that would not read back as written: a line break, "]" in a section name, "=" in a key. On refusal the file stays as it was. An existing file that cannot be read also fails, and deleting from a missing file succeeds and creates nothing. CmWriteProfileSection needs its own contract: a missing section is created at the end, comment lines stay, a null text deletes the section, and results and failures follow CmWriteProfileString. The document class is stricter than I will say here; it also rejects keys starting with "[" or ";". So I give the main cases as examples, not as the full list.

Tests should pin down:
- an exact-fit listing returns size-2 with the double zero,
- a listing of a missing section is empty,
- a delete on a missing file returns true and leaves no file behind,
- a value with a line break returns false and leaves the file byte-for-byte the same,
- a section write to a missing section appends it at the end and keeps comments.